Reading a folder of races through racesAs needs about twice the memory it should at the end. Every race is first read into one vector by file index, then moved into a second vector in display order. For a folder of a hundred thousand races that means a second full array to allocate and fill. I want the same result in the same order, with files that vanished between listing and reading still left out, but without building that second array.

Right now racesAs asks readEach to fill items by file index and gets back order, the indexes in the order they should appear. It then reserves a fresh vector sorted with order.size() slots and moves items[index] into it one by one. Any index that order does not name is simply skipped, so a file that disappeared between listing and reading drops out. The cost is the second vector: as much memory again, plus the time to fill it.

I'll permute items where they lie instead. The plan is to take order by value (so racesAs stops holding it const), append every index order does not name, and follow each cycle of the resulting permutation once, holding the first item aside and marking a place done by setting order[at] = at. After that the first order.size() entries, as originally sized, are the wanted ones, and erasing the tail drops the missing files. Items never get copied, only moved. The only extra storage is the vector<bool> of named indexes plus the index vector, which readEach already produces and which is small next to a vector of races. Sorting items with a comparator is the obvious alternative, but items carry no key for their target slot, so it doesn't fit.

Edge cases are an identity order, one long cycle, several cycles with a fixed point, gone files at the start, end or middle with the rest cycling into their places, all gone, and empty input. I'll make the helper a public static template so a test can drive it with strings over exactly those cases. Order naming each index at most once is a precondition I'll document.